On Linux, a text field opened from a control for typing a value closes right away, or never gets the keystrokes. Separately, a freshly opened plugin window does not take keyboard input until it is clicked. Both should work as users expect: text entry stays open and receives typing, and keys reach the controls as soon as the window appears.

In CreateTextEntry I hand the field to mView->openTextField and then call mView->focus() straight afterwards. The view already gives the newly opened field the keyboard, so pulling focus back onto the view probably counts as the field losing focus. That ends the edit at once, and the user never gets to type. The fix is to stop calling focus() there and let openTextField own focus. I'll put a short comment at that spot so nobody adds the call back. The commit callback, which goes to SetFromStringAfterPrompt or SetTextFromPlug, needs no change.

The other gap is in OpenWindow. Nothing focuses the view, so key events only reach the controls once the user clicks. I'll call mView->focus() right after the null check on createGraphicsView, before UpdateTooltips and PresentAll. Tests should cover two cases. First, a text entry stays open and accepts typing. Second, keys reach controls immediately after the window opens. I still need to check whether the host's parent window steals focus back after we return.